At least three places write files atomically and each carries its own copy of the write-a-temporary-file, sync, rename and sync-the-folder sequence: the sidecar store's replace step, the settings file writer and the picture file writer. The copies already differ in how they name temporaries, handle symbolic links and keep permission bits, and any fix has to be made three times. The sidecar save should use the same shared atomic write as the others. It must keep the old file whole on failure, keep its permission bits and still report a readable reason.

Today `SidecarFile::Replace` does everything by hand. It `lstat`s the path and refuses anything `NotRegularReason` objects to. It takes the old permission bits, or 0666 when nothing was there. It opens the parent folder, falling back to an `O_PATH` handle when it may search but not read the folder, in which case the folder is never flushed. It derives a fixed 18-byte temporary name, ".qvmi-" plus twelve characters from an FNV-1a hash of the sidecar's name. It creates that file with `O_EXCL | O_NOFOLLOW`, unlinking a leftover and retrying when the name is taken. It writes through `WriteAll`, then does `fchmod`, `fsync`, `close` and `renameat`, and finally `fsync`s the folder, tolerating `EINVAL`. Each system-call failure becomes a string through `ErrorText`. The settings writer and the picture writer each carry a sibling of this sequence.

The cause is duplication rather than one broken line. The same guarantees live in three places and have already drifted. The settings writer follows symbolic links with its own `ResolveLinks` loop, and pictures document a 0666-less-umask mode for new files. I want one implementation in zelcore that each caller configures, so the sidecar path calls `zelcore::WriteFileAtomically` with a `std::span` over the recycled buffer. I could instead keep the local code and move only the helpers (`WriteAll`, `TemporaryName`) into a shared header. That would still leave three orderings of fsync, rename and cleanup to keep in step, so I prefer to move the whole sequence.

One option matters here. The constructor already holds the sidecar's lock, so every writer is serialized, and I pass `writersSerializedByCaller = true`. That keeps the old property that a single temporary name serves every save and that a killed save's leftover is taken over by the next one instead of piling up. Errors arrive as `AtomicWriteError`. `Replace` returns a string, so I catch the exception and return `what()`, and an empty string still means success. I still need to check that the shared helper refuses a non-regular file with a comparable reason by default. Replace no longer calls `NotRegularReason` itself, so that check now depends on the helper's default link handling. I also need to check that the helper keeps the old mode and flushes the folder the way the removed code did.

`SharedReads::Get().Forget` used to run only after a successful rename. I now call it whenever the path existed beforehand, failure included. Dropping the cached copy after a failed save only means the next read goes back to the file, which still holds the old contents, so that costs a read and nothing more. The `lstat` stays solely to learn the old device and inode for this call.

Around it, `WriteAll` and `TemporaryName` go, along with the `<string_view>` include, and `<span>` and the zelcore header come in. `ErrorText`, `NotRegularReason` and `CloseQuietly` probably still have other users in this file, which I should confirm before trimming more. The settings code drops its own `WriteFileAtomically` declaration and `ResolveLinks` in favour of a local `WriteText` that asks for `Links::kFollow` and passes its `newFileMode`. The picture writer's comment changes to name the shared call.

For tests, the helper that lists leftover temporaries now matches the shared helper's ".take.qvmi." prefix instead of ".qvmi-". The longest-stem test relied on the old fixed-length naming. The temporary's length is now the shared helper's concern, so that guarantee needs revisiting there rather than being pinned here. The remaining sidecar tests should cover several things. A save must leave nothing beside the sidecar. A save that fails must leave the old file whole. Permission bits must survive a replace. A symbolic link or folder at the sidecar path must still be refused with a reason naming what it is.